When a knob's value read-out, a text control or the graph legend changes, the redraw only covers the control's own rectangle. Text that spills past that rectangle, such as legend labels past the right edge, a read-out wider than its knob, or glyphs overhanging their advance, is left stale or clipped. Redraws should cover everywhere a control's text actually lands, including what it drew last time.

Right now the graphics layer can draw text into a layout rect through drawText, and a null-bitmap call there returns only a line height. Nothing tells a control where its text actually ends up. Text is placed by alignment inside the target cell, and a read-out or legend label can be wider than its control's rect. Glyphs can also reach a couple of pixels past their advances. Dirty tracking and painting only know about control rects, so those fringes never get repainted. I want a query on EditorGraphics that mirrors drawText's placement. It resolves the font, converts the rect to pixels at effectiveShift(), and measures with kTextMeasureOnly. It then positions the width left, centred or right as drawText does, pads both sides by a small overhang (2 pixels), and converts back with toLayout, which multiplies so negative values behave.

It returns an empty rect for null or empty text or a missing font, so callers can union it without special cases. Controls then override drawnArea. ValueKnob and TextControl union their rect with the text extent now and the extent they drew last (drawn_), so shrinking text also clears. A rescale resets drawn_. The legend unions the text extents of its labels in their label cells. effectiveShift becomes inline. Tests should pin the alignment placement, the overhang, the empty-text case, and that shift 1 maps back to even layout coordinates.